Several lines in this test, and in other test and source files, run past the narrower line width the project now wants. Long conditions, `EXPECT_TRUE` arguments and single-line `for`/`if` bodies with long expressions are hard to read side by side and in review, and the code no longer matches what the formatter produces. Please rewrap these lines to fit the width and match the formatter's output. Nothing else should change: the same checks, messages, tolerances and behaviour, only the layout.

This test file works as intended. `numero_dopo` returns the number after a key on the first listing line that contains it, or NaN when no line does. The `RitornoDueTubi` test checks the listing lines for several things, among them the red lines, the metres of copper in the pipe bill of quantities, the lines saying the return equals the drawn supply, and the litres of water in the pipes and radiators. Every line I need to touch is a pure layout problem. Each is a single statement that runs well past the width the rest of the project is being brought to.

The long lines are of a few kinds. `numero_dopo` has an `if` with an init-statement and a `return` on one line. An `EXPECT_TRUE` has an `||` chain whose middle operand is a long `@pompa 1 cod.1…` literal. The computo loop has an `if` that adds to `metri` on the same line. A `std::find(...) != righe.end()` comparison ends in a very long message literal. The loop over `num_utenze` that adds radiator water has its body on the same line. I'll break each at the place the formatter would choose. A controlled statement goes on its own indented line. An `||` chain breaks after the operator, with operands aligned. A `!=` whose left side is a long call breaks after the operator, so `righe.end()` sits on its own continuation line.

I could shorten the literals or pull them into named locals, which would also cut the width. But the literals are exact expected output, so they should stay inline and grep-able against the program's messages. Changing how the test is written just to fit a width is the wrong trade. Rewrapping keeps every token the same and only moves whitespace, which is also what running the formatter gives. That means the file won't drift again on the next format pass.

The edge cases are about meaning, not layout. I need to be sure no break changes how a `for` or `if` applies to the statement under it. Every moved body is a single statement that already belonged to that `if` or `for`, so moving it to the next line changes nothing. The string literals must not be split or joined, because an accidental adjacent-literal join or a lost space would quietly change what is compared. I'm keeping each literal whole on one line even when that line is still fairly long. The same care goes to the `<<` diagnostic on the `EXPECT_TRUE`, which must stay attached to that assertion.

Other files need the same treatment: the capacity tests, the failed-checks tests with their table of substitutions, the generated-network tests, and the source that handles series commands in `testo_del_comando` and `analizza_comandi_serie`. There the same kinds of statement get wrapped the same way. No new test is needed because behaviour doesn't change. The existing suite passing unchanged is the check, along with a formatter run reporting these files as clean.